A lamp's shadow must not depend on the order in which the room file lists its objects. When the blocker comes before the wall, the wall can end up lit as if nothing stood in the way. This is worse once the shadow maps are redrawn after a frame has been rendered. The nearest caster should always win, on the first draw and on every redraw.

The existing test covering a lamp switched on later builds the room in its normal order, with the wall before the blocker. It expects the wall to get the shadowed level, 0.85 + 2.7 * 0.5 * 0.2, and checks the shadow draw count after redrawShadows. An order-dependent result like this usually means the shadow pass is not doing a proper depth test when it writes its maps. If depth testing or the depth write mask is off, or the compare function is left over from whatever the main frame set, the last object drawn wins instead of the nearest one. So the likely cause is that the shadow pass inherits depth state. The fix is probably to have every shadow-map draw set its own depth state explicitly rather than rely on what was current. I still need to check each map path, the lamp cube maps as well as the sun map, for the same assumption.

The test should pin down both situations. It reverses the objects in the room JSON, parses that with parseRoomDefinition, and builds a fresh Renderer for the night scene. It checks light at (0, 0, 100) once before and once after redrawShadows, since a frame has left its own depth state behind by the second check. Both checks expect the shadowed value within levelStep. Setting depth state on every redraw has a cost, so a benchmark that redraws only the sun's map, swinging the sun between two directions, is worth having to watch it.